Every log line is currently built by concatenating temporary strings before the log is even called. In the settings step this happens for every setting, and it happens even when no log file is open. Logging should cost close to nothing when it is off, and it should stay light when it is on. The text of every line must stay exactly as it is now.

Right now `ApplySettings` builds a `name` string for each setting up front, joining "Setting ", the profile path, the section and the key. Each outcome then appends more text to it with `+` before calling `log.Line`. `Win32RunLog` returns at once when it has no file handle, so in an unlogged run all that allocation is thrown away. The log interface is moving from a virtual `Line(std::string_view)` to a protected `Write` that takes a list of string views. Callers pass pieces, and only the implementation that actually writes joins them, probably through a `Line` overload in the base class. Every caller has to follow, and this function is one of them.

I use a small `note` lambda that captures `profilePath` and `setting` and forwards the fixed prefix plus up to three trailing parts. Trailing parts default to empty views, which add nothing. I pick this over repeating the full prefix at each of the five call sites. The referenced strings (`existing`, `value`, the literals) all outlive the call. The written/not-written ternary yields string literals, so it converts cleanly. Tests using `FakeRunLog::Has` should pin the exact text for each branch: path too long, numeric kept, string kept with its quoted value, value too long, written, and could not be written.